The grid tests, and other test and tooling sources around them, are formatted by hand, and each file does it differently. Parameter lists for the value-parameterised suites wrap in ad-hoc ways. Short `if` and `for` bodies are sometimes split onto their own lines. Trailing comments and include order drift from file to file. Running the project's formatter over these files therefore produces a large diff, which hides real changes in review. The wanted outcome is that these sources follow the shared formatting style exactly, with no change to what any test checks.

Right now the grid test file is laid out by hand. The `KeepsWhatCanEndANumber` body sits in a braced block over three lines. The `INSTANTIATE_TEST_SUITE_P` calls for `CellCleaning`, `Navigation`, `Paging` and `Wheel` open `::testing::Values(` on the macro line and continue with a four-space hanging indent. One of their rows runs past the width the rest of the code keeps to. The short guard `if (cell == text) return;` in `AssignCell` and the single-statement `for` loops that call `AppendRow` or check `EXPECT_EQ(cell, "")` are split onto two lines. One trailing comment has two spaces before `//` where elsewhere there is one. None of this is wrong, but it is not what the formatter would emit, so the next person who formats the file on save gets a noisy diff.

The fix I want is to let the formatter decide every layout choice instead of fixing individual lines by hand. Hand-tidying would only bring in a third style. The style the formatter applies keeps short functions, ifs and loops on one line. It wraps long argument lists by aligning to the open parenthesis, or breaks after the macro name when alignment would not fit. It puts each `case` label on its own line and sorts includes. I apply it to the whole file rather than to the parts that look worst, so the result is stable and a second run changes nothing.

This is purely mechanical, so the main thing to protect is the data. The cleaning cases hold full-width characters such as "１２．５" and "－３", and raw byte sequences such as "\xEF\xBC", "\xe4\xb8" and "9\xe2\x80". The formatter may count their width differently when it wraps, but the literals themselves must come through byte for byte. The order of cases inside each `Values(...)` must not change either. gtest numbers instantiations by position, so any filter or report that names a case by index depends on that order. Where a long `NavigationCase` or `PageCase` gets its last argument pushed onto a continuation line, that is fine as long as the argument list is unchanged.

The same pass has to cover the neighbouring sources so the tree is consistent. In the script-driving code, the key-name table in `ParseKey` becomes one entry per line and the `switch` cases in `Unescape`, `Escape` and the random action generator get their bodies on separate lines. The `kTestSettings` initialiser and a long streamed failure message wrap to fit. In the driver test, includes get sorted, which moves `widgetkit/twips.h` after the stats headers and `QTemporaryDir` after `QScrollBar`. Reordering includes can in principle expose a header that relied on something included before it, so that file needs to build cleanly after the move. The formatter configuration itself probably deserves a look, to confirm it encodes these choices and that other directories will not disagree with it.

What I must not do is slip behaviour changes into a formatting pass. No test name, expected value, comment text or control flow should differ. A reviewer should be able to confirm that by diffing with whitespace ignored and seeing only line-break moves.

For verification, the test binary should build and report the same set and number of tests, with the same parameterised instance names, all passing as before. Running the formatter again over the touched files should produce no further edits. That is the property worth keeping, perhaps as a check in the build, so that hand drift does not come back.